Two test classes each carry their own private copy of the same helper. It writes bytes to a named file in the test's temporary folder and stops the test if the write fails. This duplication should go away. Both tests should share one helper beside the other user-action test utilities, such as dropping files and answering dialogs, so future tests can write files the same way.

Today two test classes define identical private `writeFile(name, bytes)` members. Each opens `folder_.filePath(name)` with `QFile`, checks that the write completes in full, and calls `qFatal` otherwise. The only thing tying them to their class is the `folder_` member. So the shared form has to take the `QTemporaryDir` as a parameter and become a free inline function in the header that already holds `dropFiles` and `answerNextDialog`. Writing a file is usually the first step before dropping it, so it fits there. I keep the `qFatal` behaviour as is: a failed write stops the test instead of letting it go on with a bad path.

The header needs `QFile` and `QTemporaryDir` includes, and its opening comment should mention writing files. In both tests I delete the member copies and pass `folder_` at each call site, including the HAR-loading and drop cases. One test's `QFile` include becomes unneeded and can go. The other test still calls `QFile::exists`, so its include stays. Both tests should run unchanged afterwards.